Fast-path repetition scans (a bitset, a single character with optional case folding, and a table of alternatives) can compute their scan end wrongly when the repeat cap is very large, for example an open-ended maximum, so the repeat matches nothing or stops early. Large and unbounded repeats should consume every matching unit up to the input end, exactly as bounded ones do.

In repeat_plain, for both the BITSET case and the character case, and in repeat_alternatives, the scan end is computed as the smaller of stop and uint64_t(pos) + cap. The fold is done in 64 bits, but if cap is itself a 64-bit value near its maximum (probably what an unbounded max turns into), the sum wraps around. The wrapped limit then lands at or below pos, the while loop never runs, and rounds comes out as 0 or too small. I want to clamp the distance first and then add it to the start: pos + min(cap, stop - pos), with the subtraction taken only when stop > pos and 0 otherwise. This gives the same value whenever stop >= pos and nothing overflows, and it cannot wrap because the added amount never goes past stop. When stop <= pos the limit equals pos, so the loop does nothing and rounds is 0, the same as before in that case. I would rather not special-case an "unbounded" sentinel at each site, because the clamped form covers every cap value in one expression.

The same expression is needed in three places. The unit != 1 branches also need a look for similar arithmetic. refresh_rules is changing alongside so that rp can equal tail rather than being clamped to tail - 1. Tests should run unbounded repeats on bitset, literal, folded-literal and alternatives input and check they consume to the end of the input. They should also cover a stop that equals or precedes the start.